Every sub-step, the superjunction continuity system is built and factored as a full dense J×J matrix. That costs O(J³) time and J² memory, even though each superlink couples only its two superjunctions. Large pipe networks therefore run slowly or fail to allocate. Narrow systems should be solved cheaply and give the same heads as the dense solve.

Right now make_work allocates w.F as J×J. junction_matrix clears the whole of it every sub-step and writes entries directly, and ludcmp_rqx factors it with implicit scaling and row interchanges. A superlink touches only F[up][up], F[up][dn], F[dn][dn] and F[dn][up]. So when superjunctions are numbered along the network, the nonzeros lie within |i−j| ≤ max|us_sjunc−ds_sjunc|. I am not going to add a general sparse solver or renumber the junctions. I will give superlink_lu_work a half bandwidth, band, with −1 meaning dense, plus a banded store ab and multipliers al. Partial pivoting can push fill up to 2·band above the diagonal, so each ab row holds columns i−band through i+2·band. Rows are stored as columns i−band through i+2·band, offset by band, so the row shifts a pivot swap causes stay inside the row.

The banded form is used only when 4(2b+1) < J. Otherwise w.F is allocated as before. junction_matrix becomes a template over an add(i, j, v) callback, so the same assembly writes into either form. Zero rows must still stop the run with the ludcmp_rqx banner. Tests should check that a pivoting band solve matches the dense solve, and that a chain numbered in order and the same chain scattered give the same heads.